The error, notice and confirmation dialogs are locked to a fixed pixel size, and their message text is set at a fixed pixel size. When the desktop uses a larger font or a higher font resolution, the message text stays small while the buttons grow, and contents can be cut off. A long message that wraps cannot make the box taller either. These dialogs should keep their designed size at the default font. They should grow just enough for larger text and for wrapped messages, and a long word should never make them wider than the font change justifies.

Right now SetUpDialogFrame calls setFixedSize(clientSize) once and never looks at it again. The dialogs set their message font with setPixelSize(MessagePixelSize), which is 13 px at any DPI. So at a higher logical DPI the text does not scale, while the other controls do and overflow a box that cannot grow. The existing windowFrame test even requires that the size never changes, long text included. I want the pixel size treated as a 96-dpi design value and scaled by logicalDpiY. The fixed size should be recalculated when the dialog is first shown, once the layout knows its real contents.

To make that recalculation possible, SetUpDialogFrame stores the design size as a property on the dialog. At show time I read it back, activate the layout and expand to totalMinimumSize. Width is capped at the design width scaled by logicalDpiX/96, and never below the design width. This keeps a string of 200 'W's from stretching the box across the screen; it wraps or is cut instead. If the layout has height-for-width, I grow the height to totalHeightForWidth at the chosen width so that wrapped text fits. A dialog with no layout just keeps its design size. I call this fit from the non-spontaneous show event, before centring, so the centring uses the final size. TfmConfirm needs that, and probably the other dialogs need the same change and a review.

The test should now pin down that a long message leaves the width at exactly the client width. The height must be at least the client height, and the size seen while shown must match the size after closing. The main window gets a similar fit-to-contents pass separately.